The simulator's settings writer cannot yet describe the new EP route setting or a first run with no OPS key. Tests need settings files that name the EP route (ops when every office goes through OPS 3.2, auto otherwise). They also need a first-run variant of the program defaults with an empty consumer key and secret, so that EP documents would come from the publication server.

Today OfficeSim::WriteSettings writes only us, other and caFile under [services]. It always fills ops/consumerKey and ops/consumerSecret with the demo key, and with the secret scrambled through ScramblePassword. The settings reader now also reads services/ep with the values auto, eps or ops, and probably decides routes from whether an OPS key is present. The simulator therefore has to write ep and be able to leave the key out. I am adding a firstRun value to Routes instead of a separate flag parameter, because its routes match defaults (us is ppubs, other is ops) and only the key differs. The callers' signatures stay the same, but loops over every Routes value have to list it. ep is "ops" only for Routes::ops and "auto" for everything else, classic included.

The withKey condition is false only for firstRun, and it blanks both key and secret. I also need to update the header comment and the enum documentation. The settings test should check services/ep for every case, and an empty key and secret for firstRun, both as a direct argument and through a command-line flag for the new routes without a key (--no-ops-key in the test). The flag parsing in the simulator's command line probably still needs that option, which I have to check.